A commander's award after a battle barely matters. Once his first level reaches 40, each further level his award pays for is only a random chance at one of his arm's traits, so a clear win often buys nothing. His arm's own attribute is never touched. A loss costs him nothing at all. Awards should do what they say: each further level he pays for should be one sure point on a figure of his arm. A loss of a level's price or more should take away one such level, but never his first level. Winners of a whole kit battle should then visibly rise and beaten commanders fall.

Today SpendAwardOnSkills returns nothing and stops at once when points are zero or below. Otherwise it first raises skills[0] one step per level price (kSkillPrices for the arm over 30, at least 1) until kFirstSkillCap. After that it loops up to kFurtherSkillLevels times. Each pass takes a roll out of 11 and a coin, and raises a trait only when the roll is 5 or more. The trait is traits[4] for arms 2 and 4, otherwise traits[1] or traits[2] by the coin. So roughly half the levels paid for vanish, the arm attribute is never a target, and a negative award is ignored. That is why the existing test can only bound the gain between zero and award/cost minus the first-level steps.

I keep the two draws and the view's own stream, falling back to CountedRand only when there is no stream, so the battle's random sequence is not disturbed. What changes is what the roll means. Below a threshold it picks the arm attribute through the table's arm-attribute reference. Otherwise it picks the same trait as before. Every level bought now lands, unless the chosen figure is already at 99, in which case that level is spent for nothing.

The alternative would be to keep the roll as a success chance and simply raise the odds. That would still make the outcome noisy and untestable against award/cost. A fixed point per level that only varies in where it lands is what makes a win readable.

For losses, one level comes off when points are at or below minus the cost, and never more than one, however large the loss. I pick the figure with the same roll and decrement it, but I leave skills[0] alone. If the figure is already 1 or lower, nothing changes. A loss smaller than a level's price costs nothing. I have the function return the number of levels it moved (negative one for a loss, zero when nothing moved) so callers can report it. The callers, probably AwardGeneral among them, still need a look to see they cope with an int return.

Losses only become meaningful if the casualty figure is on the commander's troop scale, so FillSideResults needs two changes. It should scale a division's count by kTroopsPerMan. It should also stop setting flag from m_contactCounter. Instead, a division that neither struck nor lost a man counts as kept out of the fight and is docked its share of the army's score. The rated-battle test elsewhere then expects (30 − menLost) × kTroopsPerMan.

The tests should pin the exact arithmetic. I need a helper that sums skills[0], traits 1, 2 and 4, and all five arm attributes. With the first level starting at 38, an award should move that sum by exactly award/cost, with no draws on the battle's counter. The losses −50 and −400 should each move it by exactly −1, −8 should move nothing, and skills[0] should stay at 40 in all three. Beyond that, I want a whole battle between two computer armies of the kit on a castle field (C7L) with four divisions a side, over a few seeds. There, anyone awarded a level's price or more must rise, anyone at minus that must fall by exactly one, the rest stay put, and at least one of each must appear. Finally, a probe that prints awards over many fields, clan pairs and army sizes, skipped unless an environment variable is set, lets me check the distribution by hand.